A standard user running the application from a folder they cannot write to loses every error-log line, because the log lives in the application folder. Start-up failures then leave no trace at all. Error lines should still be recorded somewhere the user can write, so the failures can be diagnosed.

Today appendErrorLogLine writes to a single path and returns false when it cannot. logSystemError aims it at the main connection's log, which dataAccessLogPath resolves against AppPaths::appDir(). reportError writes through its own TextWriter and ignores whether the write worked. When the program is installed where a standard user has no write access, both paths fail quietly. Start-up errors are worse, since the process ends through endProcess right after logging. I don't want to move the log for everyone, because the configured ArchivoErrores path should still win when it works. So I'm declaring a fallback: userErrorLogPath, which puts QDERR.LOG in AppPaths::userDataDir(), and appendErrorLogLineSomewhere, which tries the given path first and then the user's log.

There are edge cases. An empty path should go straight to the fallback. If the fallback is the same as the path that just failed, there is no point retrying, so it returns false. The user folder may not exist yet, so it has to be created first. reportError should fall back only when opening, writing or closing fails.

Tests should pin down four things: an unwritable primary path lands the line in the user's log, a writable one leaves the user's log untouched, an equal fallback returns false, and a missing user folder gets created.